The power transformer tab shows some of its own words only in Portuguese, whatever language the interface is set to. The two report fields ("Digite aqui o nome do utilizador do programa" and the one for the transformer or type of application) start with Portuguese invitations. The notes that explain a bad read are also fixed Portuguese: a negative secondary voltage or current, and a tap voltage below the derivation. These texts should appear in the window's chosen language, as the other tabs are starting to do. Reports and design files must still record the Portuguese.

Today trafoAlimControls builds the two report edits with inputEdit and plain Portuguese strings. presentTrafoAlim passes literal strings to showBadInput for negative Vs and Is. For the raised tap on EVp4 it concatenates "menor que a derivação: usado " with shortest(r.Vp[4], cfg) straight into readNote. The window can only show what sits in text or readNote, so nothing gets translated. The shared helpers have already moved on. Control now carries words and readNoteWords next to the Portuguese strings. writeReadNote fills both. showBadInput takes a ShownText. inputWords marks a spec's initial text as words. So this tab just has to follow the same pattern as the filter reactor and modulation transformer tabs.

For the edits I use inputWords with KELVORA_SHOWN("Initial", ...) in the "Initial" context, because initialShown translates spec.text under that context. The 80-character limit stays. For the notes I wrap each message in KELVORA_WORDS("Note", ...) and say(). The tap note needs a %1 placeholder filled with shortest(r.Vp[4], cfg), not string concatenation, so a translator can move the number. I could keep the concatenation and translate only the prefix. But a fragment does not translate well, and the showRead notes already use placeholders, so I stay consistent with them. Splitting the long literals across lines must leave the joined text exactly as before ("valor negativo: a tensão de um secundário é maior que zero"), so the Portuguese in readNote does not change.

A test should check three things. After a run with a negative secondary voltage, readNote still holds the same Portuguese and readNoteWords holds the matching message. The tap note's Portuguese still ends with the used value. The report specs have initialWords set. The translation files probably need new "Initial" and "Note" entries, and that still needs a look.